SpeechSession and RecognitionRoad keep a reference to a SpeechSessionState that someone else owns. That ties both objects to the lifetime of an outside struct. Each should hold its own state, taken from a read-only argument, so no caller has to keep a state object alive and mutable for them.

Today both classes take `SpeechSessionState &` and store it as a reference member, and their headers only forward-declare the struct. A dangling reference is possible whenever the caller's state dies first, and the non-const parameter suggests these classes may write into it. I'll change the constructors to take `const SpeechSessionState &` and store `m_state` by value. That forces the full definition, so both headers need to include the state header instead of forward-declaring it. The initializer `m_state(state)` in the source stays the same, but it becomes a copy.

The risk is shared view. If the state holds plain data, later writes by the owner stop reaching the session and the road. Callers and tests now get the state from a members object via `members.state()`, so the state is probably a handle onto storage that members owns, and copies still share it. I still need to confirm that. Tests should pin down that writes to fields like `m_currentFromLanguages` made through the rig's state are still seen by the session and the road after construction.